When ignore options such as case, whitespace, blank lines or matching lines are on, the comparison view does not show it. Files that differ only in ignored ways still get the plain "Files are identical" headline. When a diff does have changes, the summary says nothing about how many lines were set aside by the options. Users can then mistake "equal under my settings" for "byte-for-byte equal". The identical page should say what was ignored to make the files match. A diff with real changes should show a count of lines that differ only in ignored ways, with a tooltip explaining it. The compare options should also be reachable from the comparison view.

Today buildResultPage creates the "Files are identical" headline as an anonymous stateLabel with fixed text. Nothing keeps a pointer to it, so showResult cannot change its wording. When result.hasChanges() is false, showResult fills only m_formatsLabel with the text-format differences and stops there. When there are changes, it passes m_summary the result through setResult and nothing else. The ignore options in m_model.compareOptions() never reach either page.

The headline needs to become a member, m_identicalLabel, so showResult can set its text on every result. I'll build the text with identicalNotice from viewmodel/ignoring.h, which probably phrases what was ignored and falls back to "Files are identical" when nothing was. I'm feeding it m_model.fullDiffResult() when that exists, and the current result only when it doesn't. My understanding is that the full result describes the whole comparison rather than a trimmed view, so it's the better source for deciding whether ignoring was what made the files equal. I should confirm that in the view model. The notice includes user-written line patterns, so the label has to be Qt::PlainText; otherwise markup in a pattern would render. It also needs word wrap and the same side inset as the error label (kErrorInset), because a list of patterns can be long. A public identicalText() accessor lets tests read it, the same way errorText and formatsText already do.

For the changed case, SummaryBarView now counts ignored lines and draws an extra badge whose tooltip is set separately. After setResult I pass it ignoredBadgeToolTip(result.ignoredCount(), compareOptions). The tooltip is built here because the summary bar doesn't know the options. I'm also constructing a CompareOptionsMenu owned by this view and exposing it through compareOptionsMenu(), so the window's View menu and the toolbar's "Ignoring: …" button share one menu instead of each building its own. The member has to be initialised after m_findBar, matching its declaration order in the header.

Tests should cover several cases. With no options set, identicalText() should stay "Files are identical". With an ignore option on and files equal only under it, identicalText() should name what was ignored, and a pattern containing markup should come back as literal text. With changes present, the summary tooltip should reflect the ignored count and the options. The formats line should behave exactly as before.